Each tool window decides for itself, in its own words, whether to open the shared link around a piece of work and when to close it again. The register tool does this in its tool session by checking manual USB mode. The sweep window does it by checking whether the link is already open. The rules drift apart between windows. The register tool should follow the same open-around-work behaviour as the other windows and keep its existing rule: manual mode means hands off.

Today ToolSession holds a LinkClient plus its own bus and module objects. Its openBracket checks m_state.ManualUsbConn and, if the user is not holding the link, calls the connect hook and yields events. closeBracket reads the flag again, because the user may have switched modes while transfers ran, then disconnects and yields. The sweep window copies the same idea with different inputs. It opens when the link is not already open and also releases a failed open. That duplication is the problem. I want ToolSession to take the window's Session and hand the open/close decision to the session's bracket, set up once in the constructor through a BracketPolicy.

The policy keeps the register tool's semantics. userHoldsLink is a lambda over ManualUsbConn, so it is still read at each open and close rather than captured once, and that keeps the mid-run mode change working. open and close route to the existing hooks, and leavesOpenLink is false. The module is now built from session.client(). Whether the bracket yields after connect and disconnect as the old code did still needs a check in Session. The Opening::Full extra yield stays here. The window header must hold a Session and a client reference in that order, so construction order is right. A test should show that toggling manual mode between open and close skips only the disconnect, and that manual mode never invokes the hooks.